The job list gives too little feedback. A failed job shows only "Failed", with no reason and no sign of which file failed. Jobs that could run but wait, for example because the user is not signed in, look like ordinary queued jobs. Rows rebuilt for completed or paused jobs lose their stage text. Newly added jobs can end up out of view. The upload transport can also only be changed when no upload job is pending. The list should show each job's real state and reason.

Today `_BuildRows` gives a failed job's row only the status text "Failed". A finished job's row gets "Completed" at 100 percent, and a paused job's row gets no special text. `_ProcessJobs` builds the rows and starts the locker, but never scrolls to what it just added. When `Start` throws inside `_StartLocker`, it resets `_jobsRunning` and the sign-out button, and the rows give no hint that their jobs are waiting. The settings dialog blocks a transport change whenever `IsUploadJobPending` is true. That is stricter than it needs to be, because only an upload in the middle of transfer cares; a queued or paused upload picks up the new transport when it starts.

My plan has several parts. `_BuildRows` gains an optional out-parameter for the last new row, so `_ProcessJobs` can activate the layout and call `ensureWidgetVisible` on that row. Failure reasons are kept per job in `_failureReasons`, so a row built again still shows why it failed; `_MarkJobFailed` and `_ShowFailedRows` show that reason, also on the row of the named file when the reason names one. `_waitingJobs` tracks the rows marked waiting. `_MarkWaitingRows` sets them when starting fails, `_ClearWaitingRows` resets them when a run starts, and `_RemoveRows` clears the set. After settings close with a changed transport, the locker restarts if jobs are waiting, nothing runs and the user is signed in. The progress bar needs a red failed style, and the completed text should name the stages actually done, with verification always counted. `IsUploadJobPending` gives way to `_IsUploadTransferring`. Tests should pin down the stage count, that reasons survive a rebuild, and that the restart happens only under those three conditions.